The simulator's call journal always keeps up to 200,000 recorded calls in memory, whether or not anyone reads them. Runs that only measure the agent's performance pay that memory and time cost for nothing. Users want to set the journal size through the LX_SIM_JOURNAL environment variable, including 0 to keep no journal at all. Anything they don't set, or set to an unusable value, should keep today's behaviour.

Today `Record` writes the call to the trace file when one is open. It then pushes the call onto `s.journal` and pops the front once the size passes `kJournalLimit`, which is 200000. That limit is fixed, so a measurement-only run holds up to that many entries, does the push on every call, and pops on every call once the journal is full. I'll read the limit from `LX_SIM_JOURNAL` once and cache it in a function-local static, so `getenv` isn't called on every `Record`. I'll parse it with `strtoull` and check `errno` and `end`. I won't use `atoi`, because that quietly turns garbage into 0, and 0 here means "disable the journal". A set but empty variable, a leading minus, trailing characters, an overflow, or a value above the default all fall back to the default. The env var can only lower the cap, never raise it.

When the limit is 0, `Record` returns right after the trace write. Tracing still works, and only the journal is skipped. Readers of the journal probably need a look to confirm they cope with it being empty. Tests should cover: unset, 0 (the journal stays empty but the trace is still written), a small N (only the newest N calls are kept), and invalid or too-large values (the default applies). The cached static means each case needs its own process.